A custom-prompt upload can be accepted even when the prompt folder lacks room for it. The available-space check should count everything already stored in the whole prompt folder against the 5000 KB allowance. It should then refuse the upload with the usual "not sufficient available space" message.

The free-space test for a "custom" upload (transfer type 2 in FileTransfer) probably does not add up all the files already in the prompt folder. It likely looks at a narrower set, or only at the incoming size. So an upload that would push the folder past its limit still gets through. I want the used figure to be the total size of every file in that folder, compared against the 5000 KB allowance before any bytes are accepted. It should not be based on the target file name or on one subset of files.

The test should pin the boundary. With a 2 KB file already in the prompt folder, a 4999 KB upload must be refused with "There is not sufficient available space for file upload." That upload alone fits under 5000 KB and only fails because of what is already stored. Whether a request that exactly fills the allowance counts as fitting still needs a look against the comparison in the space check.